Many of our dialogs build the same Ok/Annuler button row by hand: right-aligned, the same French labels, object names and margins. The copies have already begun to drift, with some using 6 and others 4 for the top margin. I want one shared way to build this row, so every dialog looks and behaves alike and future tweaks happen in one place.

In the TImportEntries constructor today, I make a QHBoxLayout with margins 8, 6, 8, 8 and a leading stretch. Then I create Btn_Ok (" &Ok") and Btn_Cancel (" &Annuler") with their object names, turn off autoDefault on both, add them to the row, and add the row to the main layout. TComboList, TEnterStr, TEnterConsumption, TEnterFile, TEnterPeriod, TEnterAccount and TExportEntries repeat nearly the same block. The only differences are the top margin (4 in TComboList and TEnterPeriod) and what each dialog does about default and autoDefault.

I'll add a small helper, MakeOkCancelRow, that returns the layout and both buttons. Its default margins are 8, 6, 8, 8, and it takes a QMargins override so the dialogs that use 4 keep their spacing. I'm not moving setDefault or setAutoDefault into the helper, because those differ per dialog. Each caller keeps its own. Here that means the autoDefault-off loop stays, but it no longer adds widgets, since the helper already places them.

The object names must stay "Btn_Ok" and "Btn_Cancel", because tests or lookups probably find the buttons by name. A test should check the labels, the object names, the order (Ok before Cancel), the leading stretch and the margins in both the default and the overridden case.